Sizing a polygon by far more than its own width produces a dense cloud of crossings, and the hot-pixel rounding step then becomes very slow. The grid that finds split points near each piece uses a cell as wide as a typical piece, so in a dense cloud every cell holds many points and every piece is tested against most of them. The first pass in particular can take quadratic time before later passes even start. Such inputs should finish in reasonable time and give the same clean result as before, with the other inputs no slower.

Today `HotPixels` sorts the split points by x, by y and by grid cell, and sets the cell side to `TypicalExtent`, the median of the larger side of the pieces' boxes. For each piece, `ForEachNear` either scans the points in its x or y range, whichever is shorter, or walks the cells along its way. Each cell is found by a `lower_bound` over `byCell_`. `AddHotPixelSplits` calls it for every segment and records a split wherever `PassesThroughPixel` holds. It has no limit on the work done.

The cause is the cell size. When the crossings are much denser than the pieces are long, one cell of piece size holds a great many points. The x and y ranges are no better, because the cloud fills them too. Every piece visits a large share of all points, so the work grows with pieces times points. In the first pass after a large sizing, that product is at its worst.

I handle this in two ways. First, I take the cell side as the smaller of `TypicalExtent` and a side that gives about one point per cell: the square root of the points' bounding box area divided by their count, at least 1. I compute the area in long double, with +1 on each side, so a flat or single-point box neither overflows nor reaches zero, and an empty set returns 1. Smaller cells mean more cells along a piece, so the cell walk costs more. That is why I replace the binary search per cell with an `unordered_map` from cell key to the index range in `byCell_`. The existing choice between walking cells and scanning a range still bounds the cost by whichever is fewer. The ranges are `uint32_t`, which matches the segment indices already used.

Second, even with good cells, a dense cloud still puts many true neighbours near each piece in the first pass. The caller's new comment notes that later passes meet far fewer points. So `AddHotPixelSplits` takes a budget of points looked at. `ForEachNear` now returns false as soon as the visitor does. On the range path that means `std::all_of` instead of `std::for_each`, so the visitor must return bool everywhere. When the budget runs out, I resize `splits` back to its size on entry, so no partial set of hot-pixel splits leaks into `ApplySplits`. The function reports false. I do not simply shrink the grid further, because even perfect lookup cannot cut the number of true neighbours.

In the sweep loop, round 0 gets a budget of 64 times the segment count plus 32 times the split count. Later rounds get `SIZE_MAX`, and since the check is `++looked <= budget`, an unlimited budget never trips. This keeps the later passes exactly as thorough as before, so the result still settles to a clean state. I should check that skipping hot pixels in round 0 cannot stop later rounds from seeing those crossings again. It probably cannot, because the crossings that remain come back as splits. The caller currently ignores the return value. I also need to check whether other callers of `AddHotPixelSplits` exist and must be updated for the new signature.

Tests should cover these points. A large sizing of a thin polygon must finish quickly and give the same output as the unbounded run. A budget of 0 must return false and leave `splits` exactly as passed in. With `SIZE_MAX` the splits must match the old behaviour, including for points sitting exactly on cell borders with negative coordinates. Sparse inputs, where `TypicalExtent` stays the smaller side, should behave as before.